The GIF picture has its own private clipboard hook, separate from the class library's clipboard. Because of this it cannot take part in ordinary clipboard use. Today a GIF cannot be pasted by assigning from the clipboard. Its format is not registered under a name. With no hook installed, the format number is 0 and saving throws. Loading cannot fall back to whatever data the clipboard already holds.

The GIF picture should use the class library's clipboard platform like every other graphic. That means:
- register the "GIF Image" format by name,
- load from a handle or straight from the clipboard,
- take bitmaps,
- paste through Assign.

Its tests should be rewritten against the shared fake clipboard.

Right now TGIFImage goes through a separate IGifClipboard that SetGifClipboard installs. ClipboardFormat returns whatever that hook's GifFormat gives back. LoadFromClipboardFormat asks the hook's Read to say what it handed over: a GIF file, a bitmap, or nothing. SaveToClipboardFormat gets its memory block from NewGlobalBlock. The tests build their own FakeClipboard on that interface, hard-code 49200 as the format, and check that with no hook the format is 0 and saving throws EOutOfResources. None of this connects to classlib's Clipboard or to TPicture's clipboard format registry. So Clipboard().Assign(gif) followed by pasted.Assign(Clipboard()) has nothing to work with.

I want to remove the GIF-specific interface and use IClipboardPlatform through ClipboardPlatform() and Clipboard(). The alternative would be to keep IGifClipboard and make its default implementation call the platform. That would keep two seams that tests have to install separately, for no benefit.

The format should be registered once, under "GIF Image", when the unit starts. It should also be recorded with TPicture, so that SupportsClipboardFormat recognises it. RegisterGIFImageFormats probably covers this, since the picture tests expect it to add the clipboard format again after the class is re-registered.

The new LoadFromClipboardFormat works like this:
- It rejects format 0, and anything that is neither ClipboardFormat() nor cfBitmap, with EInvalidGraphic "Unsupported clipboard format".
- For cfBitmap it hands the work to TBitmap::LoadFromClipboardFormat and then assigns the result.
- For the GIF format with no handle, it takes Clipboard().GetAsHandle.
- It reads the block with BlockBytes and throws the same error if the handle is missing or unreadable.

The kUnsupportedClipboardFormat constant moves out of this unit. TGraphic's base clipboard methods now throw it, so it probably belongs in a shared header. Saving uses ClipboardPlatform().NewBlock(stream.Bytes()) and keeps the EOutOfResources check for a null block.

The edge cases matter. A pointer that is not a real handle must end in the unsupported-format error, not crash. That holds for the GIF format and for cfBitmap alike, so BlockBytes has to fail cleanly on a foreign pointer, and the bitmap path has to do the same. Format 0 must be refused before anything else happens. An empty picture still gives no format and no data.

Assigning from the clipboard has three cases:
- When only unrelated data is on the clipboard, TGIFImage should raise EConvertError and leave the picture as it was.
- A bitmap becomes a single frame.
- A GIF comes back equal to what assigning the source picture directly would produce, and OnChange fires.

Whatever path does the assigning has to open and close the clipboard in pairs.

The test file moves to testing::FakeClipboard, installed through ScopedInstall and SetClipboardPlatform. The tests should check these points:
- The format is non-zero and equals RegisterFormat("GIF Image").
- The name is registered again while the fake is installed.
- TPicture supports the format.
- Saving produces a block whose bytes match the saved file. The test then frees that block with FreeData.
- Loading works from a handle, from no handle, and from a bitmap.
- Formats 5, 0, the GIF format and cfBitmap each throw when given a bogus handle.
- The full Assign-from-clipboard round trip works, with Opens equal to Closes.

The headless test no longer makes sense, because the platform is always there. The Bitmap32 test gets a matching round trip, in which the pasted pixels come back opaque.